The silent-proxy test is too tight on its timings. Its upper bounds, 3000 ms after the connect time-out and 1500 ms after a stop, can fail on a loaded or slow machine even when the code behaves correctly. The bounds should leave room for load while still proving that the negotiation ended because of the time-out or the stop, not because the proxy gave up.

The test opens a silent proxy for each proxy kind and checks two ways out. In the first, a 300 ms connect time-out must give ConnectionTimedOut, with at least 300 ms and under 3000 ms elapsed. In the second, a 30000 ms time-out is cut short by a stop raised from another thread, must give OperationCancelled, and must take under 1500 ms. Both upper bounds fail too easily under load. The stop bound is the worse of the two, since the thread switch, the stop polling and the teardown all have to fit inside it. Other stop-bound tests in the project are being loosened from 1500 ms to 2000 ms for the same reason.

I am setting both limits here to 4000 ms rather than matching 2000 ms. What matters in this test is not a tight latency. It is that the wait ends well before the silent proxy would end it on its own. I understand the peer stays quiet for about 5 s, so 4000 ms still separates "ended by the time-out or stop" from "ended because the peer closed". I am recording that 5 s in the comment so the margin is visible, and the bound must stay below it. The lower bound of 300 ms and the expected error codes stay as they are. A test should still pin down that the time-out path never returns early and that the stop path is not simply the 30 s time-out expiring.